The contest code mixes computing state with acting on the outside world. Resetting a pass currently sets up the log, creates the bad-QSO file, prepares the Cabrillo header, writes the "Start" setting and may start the window thread, all from one contest-side function. The results and remove paths also write settings, export files and ask for window updates. The contest code should only compute the new state. The plugin module should be the one place that sequences the effects on files, settings and windows. The host-visible behaviour and its order must stay exactly as they are.

Right now ResetStats in the contest code takes the state lock, fills in dates, host version, log, call history and band rows, and then unlocks. After that it names and creates the bad-QSO file, runs prepareCabrilloHeader when makeCabrillo is set, writes "Start" = 1, and calls StartWindowsIfWanted. BuildResults and RemoveData also take an Env. The contest layer is doing I/O and window control, so it cannot be reasoned about or tested on its own.

I'll shrink this into ResetLog, which returns void and only builds the pass's state. It sets badQsoPath from BadQsoFileName(args.end), which moves out of the writer into the bad-QSO file code so this file can reach it, and it records makeCabrillo. The module's ResetStats then calls ResetLog, creates the file, runs the header step and StartWindowsIfWanted, and returns 1. StartWindowsIfWanted moves to the module with the setting names as constants. IsNonzeroNumber and WindowsAllowedFor come out of the anonymous namespace and get declared in the header so the module can use them. The order matters. The comment about the header dialog and window start pumping messages still holds: the file has to exist and its path has to be set before anything that can re-enter AddData0. ResetLog sets the path, and the module creates the file before anything that pumps messages. The lock now becomes a MutexLock scoped to ResetLog. That means it is released on return, before anything that might wait on the window thread, which is just after the point where it is unlocked today: the badQsoPath and makeCabrillo assignments now also happen under it.

The same split applies elsewhere. GetResult0 counts rejected lines, writes "Claimed" and exports Cabrillo. RemoveData0 posts the window update. The include of header.h in this file and of env.h in the results and remove code should go. A test should check two things. ResetLog alone must leave badQsoPath set without creating a file or touching settings. ResetStats must still create the file, write "Start" and gate the window start the same way, including the path where "Start" is nonzero and gets cleared back to "0".